The picture store rejects anything that is not a picture or that is larger than the app ever asks for, but its tests only prove the size limit with PNG files. The backend also sends JPEG pictures, so a JPEG header declaring a huge or over-long side must be refused and a JPEG at exactly the limit must be kept. The tests should cover JPEG in both directions, including a real encoded JPEG, not just PNG.

Right now `isPicture` opens the bytes with a `QImageReader` and checks only the size the header declares: each side must be at most twice the longest canvas side, which the test comment gives as 1344, so the limit is 2688. The store is also being narrowed to accept only bytes that start like a JPEG or a PNG, read with auto-detection turned off. The refusal test feeds it headers from `pngDeclaring` (2689 by 8, 8 by 2689, 65500 square). The keeping test uses a 2688-square declared PNG and a real 2688-by-8 noise image in the default format. Nothing exercises JPEG, yet the JPEG path is now read with its own forced format, and a mistake there would go unnoticed.

Encoding a 30000-pixel-square JPEG just to test a refusal would be slow and wasteful. So I want a `jpegDeclaring` helper beside `pngDeclaring` that encodes an 8-by-8 noise JPEG and rewrites the height and width in its baseline frame. That is probably the frame Qt's writer emits. If the frame is never found, the helper returns empty bytes. In the refusal list those would pass for the wrong reason, so the keeping case at 2688 square is what shows the helper really works. I add JPEG cases at 30000 square, 2689 by 8 and 8 by 2689 to the refusals. To the keeping test I add a declared 2688-square JPEG and a genuinely encoded 8-by-2688 JPEG, which checks the tall orientation. The refusal comment should now say "JPEG or PNG", since other formats are turned away before their size is read.